The reasons a C3D file fails to load, and the reasons a WAVE file cannot be played, are written as string literals where they are used. The rest of the program's user-facing texts live in one messages header. These texts should live there too, so they can be reviewed and checked together and none gets missed.

LoadErrorText maps each C3dLoadError to a fixed sentence. All but one are inline literals, and there is a final "unknown error" fallback after the switch. NotEnoughMemory already returns Messages::kNotEnoughMemory. That one is the model: the remaining sentences should become named constants in the Messages namespace, and the function should return those. ParsePcmWave in the sound code does the same thing for WAVE files, with its own literals assigned to `why`, so I move those as well and add the include there. I keep every string's wording exactly as it is, because the command line and status bar show these texts after the file name, and anyone matching on them should see no difference.

The fallback after the switch also gets a constant, so that no literal is left in the function. A test-side table of {name, text} rows walks every message and checks that it is non-empty and printable. It also checks that no declaration in the header is missing from the table. Every new constant therefore has to be added to that table, or the completeness check fails. A test should also pin down that each enumerator, and the fallback, return the same text as before.